The application form stores folder and target names with "\" between their parts. This platform spells them with "/", so stored names don't read the way the system shows them. Names should be kept as they are spelled on disk, with "/", and a target typed with "\" should be stored with "/" as well. Applications already on file were saved with "\". Adding or changing an application must still be refused as a duplicate when it names the same file as one of those under the old spelling. Otherwise one program ends up listed twice.

Right now `working_folder` turns every "/" of the current path into "\" and adds a closing "\". `find_source` then passes the name and the disk's answer through `disk_spelling`. When both are the same length, that keeps the name's own separators. When they differ, it converts the disk spelling to "\". `CheckFolder` adds "\" to a folder without a closing separator. So what the form writes to DRIVENPATH and FULLNAME is in the "\" spelling except where a typed name's own "/" is kept, and a typed target keeps whatever separators the user typed. That is the root of the mismatch: the program invents a spelling the platform doesn't use.

The direct fix is to stop converting. `working_folder` only needs a closing "/". `find_source` can return what `files::find_regular_file` found, still refusing a result that ends in a separator. `disk_spelling` has no remaining purpose, and its doubled-separator branch goes with it, because the disk's spelling is now taken whole. `CheckFolder` appends "/", so an empty folder becomes "/". For the target, I run the value through `files::native_name` after `Split` and redisplay the field, so "\" typed there is stored as "/".

The harder part is records already on file. APP:DriveKey ignores case on the file name and folder but compares spellings exactly. An old record with "C:\dev\acct\" and a new one with "C:/dev/acct/" would both pass the key. I could rewrite every stored record to the new spelling instead. But that touches data the form doesn't own, and it would need a migration step somewhere else. A check at save time is narrower. So I override `TakeCompleted`. For Insert and Change, I look for another record with the same application name whose upper-cased folder differs from the buffer's but has the same `native_name`. If one is found, I raise the same DuplicateKey message the key would give through the apps file manager and put focus on FirstField. Then I return Notify so the form stays open.

The lookup must not disturb the form's own record. I open a second `RecordFile` from the same def, pointed at the path the form's file was opened under, read-only and deny-none. I prime its buffer with APPLICATION, set the order on DriveKey from the buffer, and walk `next` while the upper-cased name still matches. This probably starts at the first record of that name, because the probe's other fields start blank. On Change, the record being edited, as `before_` holds it, must not count as "another application", so I skip it when both its name and its folder match. If the apps file isn't open, or the probe fails to open, the check quietly yields false and leaves the decision to the key.

Edge cases to keep straight. Folder comparisons are case-insensitive, matching the key. An identical spelling is left to the key itself, because the check requires `spelled != folder`. A bare file name still gets the working folder, now with "/". The probe is closed on every path through the function.

Tests follow the new spelling. Typed names become `source.string()` and `target.string()`, and expected rows carry `target.string()`. The pattern expander's "{dir}" becomes the backslashed folder a user might type, so the tests check that a "\" input is stored as "/". I also want a test that seeds an application whose folder uses "\" and inserts the same file with "/". It should get the duplicate message and the form should stay open. A Change test should confirm that saving an unchanged old-spelling record isn't refused against itself.